Some source files do not match the project's automatic formatter style. Statements that fit on one line are wrapped, and comment columns and include order drift. Reformat the code so a formatter run leaves it unchanged. Behaviour must stay the same, and later diffs should show only real edits.

In INSAMMORTIZZATORE::CreaControlli the connect call for CmdOKPressione is split over two lines, even though the whole statement fits within the column limit that neighbouring lines already use. The connect for CmdPressione just above it already sits on one line. A formatter run would join the two lines, so the file keeps showing up as dirty. The same drift shows in the other files: trailing-comment alignment, an include out of alphabetical order, and lambdas and ternaries wrapped differently from what the formatter wants.

I join the statement onto one line and leave every connect target and slot as it is. CmdAnnullaForzaGas stays wrapped because it is longer. No logic changes, so there is nothing new to test beyond building. The useful check is that the formatter reports no changes on these files, and that the OK button on the pressure panel still triggers CmdOKPressione_Click.